The MappedFile test still checks results through the optional file-failure type, but MappedFile::Open now reports through the project's common status type. The test should check the error code and file name through that status, so it keeps building and still checks every case.

Today the test loop gets a FileOutcome from MappedFile::Open. It reads the errno as `failure ? failure->error : 0` and, on failure, compares `failure->file` with the expected path. MappedFile::Open now returns qinghe::Status, and FileIo.h no longer declares FileFailure or FileOutcome. The test therefore has to move to the Status accessors: `error()` for the code, `ok()` to tell success from failure, and `file()` for the path. This assumes `error()` gives 0 on success, matching the old ternary. That needs a look at Status.h, but the `return {}` success paths in Open suggest a default Status with no error.

The cases themselves stay as they are, and so does the reuse of one MappedFile across Opens. The test still pins the errno for each file and the reported path on failure. It also pins that `content()` matches after each Open, including after a failing Open that follows a successful one. I keep the file check under the not-ok branch, because the file of a success status is probably empty and not meant to be compared.